CSV export from the variable database writes the target file in place. A failed or short write can leave a truncated file where the old export was, and it writes through whatever stands at that name, such as a link. The export should replace the file whole, the same way the game's other file writers are being made to.

Today Database::ExportCsv resolves the target with scriptFilePath and returns false if that is empty. It then opens the target with fopen in "wb" mode, fwrites the text and returns true only if the write was complete and fclose succeeded. Opening with "wb" truncates the old file before any bytes go out, so a failure partway leaves a damaged file, not the previous one. It also follows a link standing at the name. The save code already avoided this by writing beside the target and renaming over it. The Game.ini, text file and error log writers are all moving to the shared routines in platform/game_files.h.

I could copy the temporary-and-rename steps into ExportCsv. That would give a second private copy of the same logic, so I call GameFiles_WriteAll with the target and the text's data and size. The result keeps its meaning: true only when the whole file was written. An empty export still has to produce an empty file, which I should confirm the helper does for a size of zero. ImportCsv reads rather than writes and is left for a separate look. A test should check three things: a successful export matches the text byte for byte; a link at the target is replaced by a regular file while the link's destination stays untouched; and a failed write returns false and leaves the previous file intact.